The send helper used for set-up commands, "AT" probes and AT+CMGS is pinned out of line by a forced no-inline attribute. Its comment explains this through link-time history. The helper should be an ordinary function whose comment just says why callers go through it.

Right now gsmBasicCommsIfSend is marked GSM_NOINLINE. Its comment says the link used to copy the engine's writer, gsmPromptWriteText_P, and gsmPromptSend into every caller. The function itself just writes the text and calls gsmPromptSend with the 16-bit timeout and flags. Its real value is that callers reach the writer and send through one call site. I drop the attribute and keep the signature as it is, so callers and the uint16_t timeout don't change. I reword the comment: routing everything here puts the writer and send in one place, and a 16-bit timeout is cheaper to pass.

Whether the compiler now inlines the helper is up to its own heuristics. If GSM_NOINLINE has no other users, its definition may be worth removing, but I still need to check that. Behaviour stays the same, so a test only needs to pin that the helper still writes the text and returns gsmPromptSend's result for the given timeout and flags. I also want to compare code size on the target build to make sure the writer and send aren't duplicated again.